The print client only learns which printers exist, not whether a queue is stopped, rejecting jobs, or out of paper. It also re-lists every queue every few seconds. I want each printer's condition shown, and the listing refreshed when the print system reports a change rather than blindly polled.

Today the worker's getPrinters only emits QPrinterInfo::availablePrinters(). The main object then restarts printersTimer at printerRefreshInterval, so listing is pure polling, and a queue's state, reasons and accepting flag never reach Printer. I'll give the worker header a CupsMonitor member and a QTimer pointer. The timer is created lazily inside getPrinters so it lives in the worker's thread, which is where CUPS is asked. Each tick it calls changed() and re-lists only when something happened. A new signal, onGetPrinterConditions, follows every onGetPrinters with the conditions and whether a subscription works. While it works, the main side can back off to a long interval. Otherwise it keeps the short poll.

Edge cases: changed() reports true when the subscription is missing or lost, for example after a scheduler restart or an expired lease. The first call subscribes, and conditions() is empty when CUPS does not answer. QList<PrinterCondition> needs metatype registration to cross the thread boundary. The test should pin down that the first look reports a change and later looks do not. It should also check that reasons are tidied and that a disabled, rejecting queue shows up as stopped, not accepting, and "paused".